When Apply in the options dialog changes the game folder and main.cfg cannot be written, the user gets an error and Seewolf does not restart. Seewolf.ini, however, already holds the new game folder. What is on disk then disagrees with what the program did. A failed Apply should leave Seewolf.ini untouched, so the next start still uses the old folder. Separately, the user guide link on the options dialog should work from the keyboard, and it should tell the user when the guide is missing. Both behaviours need test coverage.

OptionsDialog::Apply first checks ReadyForAnotherGameFolder when the folder changed. It then calls WriteSettings and only after that WriteTimeCompression. If writing main.cfg fails, the error reaches the user and no restart happens. By then Seewolf.ini has already been rewritten with the new game folder, so the saved settings and the running state drift apart. The cause is only the order of the two writes.

The simplest fix is to swap them. main.cfg is written first. If that throws, WriteSettings never runs and Seewolf.ini keeps the old folder. I prefer this to capturing Seewolf.ini and restoring it on failure, or to some staged transaction, because a change of order is enough and adds no new state. I'll leave a comment at the call site so nobody "tidies" the order back. One edge remains: if main.cfg succeeds and WriteSettings then fails, the time compression change sticks while the folder does not. That case seems less harmful, because the folder is what decides the restart, but it's worth knowing about.

In the existing browse test, after the user picks another game folder, I'll make the time-compression state dirty on page 4 by selecting rows in lstTCNm and lstTCVals. Then I make main.cfg owner-read-only and click cmdApply. I restore write permission straight away, before any assertion, so that a failing check doesn't leave the file locked for the later backup scenario. The test should check four things: exactly one message, of kind Error; restarts stays at 0; and Seewolf.ini is byte-identical to its earlier contents. The old backup-declined scenario then continues from the same dialog state. A permission-based failure probably doesn't work when tests run with elevated rights, so that deserves a look.

For the user guide, the screenshot test already shows the dialog. Before the screenshots, I'll go to page 4 and send Return to lblUG. I'll expect one prompter message naming Leitfaden.pdf, since the guide is absent in the test setup. Whether lblUG already takes keyboard focus and reacts to Return still needs checking in the dialog code. If it doesn't, that handling has to be added alongside the test.